Docked panels behave oddly around their caption. At run time the close button reacts only over its drawn square, not across the band at the end of the caption bar that other docked windows use. At design time the panel takes over hit-testing, so the caption no longer behaves as the docked frame's does. A hot close button should also stay hot while it is pressed.

Today WMNCHitTest puts a Designing flag into TPanelHitInput. With that flag set, PanelHitTest offers the resize edge even when the panel is not resizable and answers 0 across the caption bar inside the ring. At run time it asks DockedCloseBox, using the current dock's orientation, for the drawn close-box rect and reports HT_TB_CLOSE only inside that rect. That makes the clickable area exactly the square. The usual docked-frame behaviour is a band at the end of the caption bar. Along a horizontal caption the band is caption height + 4, slightly wider than the square. Along a vertical caption it is caption height - 4, short of the square's first rows. So I give the hit input the caption orientation (IsCaptionVertical), whether there is a close button, and CaptionHeight, and compute the band there. That drops the dependence on the dock's orientation.

For design time I split the edge test out with an AnyEdge switch. When a point lands on an edge, the designer's default handler answers. Everything else goes to TTBCustomDockableWindow::Dispatch, so the frame behaves as it normally does. With no close button the band is 0, which can never match inside the inner rect. FillCaptionState should set CDBS_HOT independently of CDBS_PRESSED. The hit table needs a CloseButton column. It should also pin the band's horizontal boundary: 102 closes, 101 is caption.